The quiz results always go to the folder the unit names, and nothing can change that when the program starts. A teacher wants to choose, at launch, where each test's results are kept with a `--resultados` folder option. If it is not given, the unit's folder still applies.

Today main builds the window straight from unit::lumbral(), so the unit's quizRules.resultsFolder is the only place results can go. The command line already parses options into command_line::Options, which holds only the scale. I am adding a resultsFolder field there, filled by a new `resultados` option. The parser refuses an empty value and stores the folder made absolute with QFileInfo, so a relative path is fixed against the launch directory before anything else can shift it. In main I copy the unit into a local, overwrite quizRules.resultsFolder only when the option is non-empty, and hand that copy to MainWindow. I also move the unit include into alphabetical order.

I override at the unit rather than inside the window because the unit already carries the rule the quiz reads. That way the window needs no new parameter or special case. It still needs a look whether MainWindow keeps a copy or a reference of the unit. A local that lives through main works either way. Tests should check three things: the option yields an absolute path, an empty value is refused, and leaving the option out keeps the unit's own folder.